Color corrections are checked only when the grading pass draws them: the key map travels raw until then, and the renderer has to remember to call the check before using it. A correction should be checked through the adjustments themselves, and the tests should exercise that check.

Right now the test calls the free function ColorCorrection::check on a bare map of adjustment names to values and expects -32602 with a message naming the smallest bad key, or complaining about one or two of the three white gains. Grading::graded has to call that same check just before Grading::correct, which takes the raw map and hands it to ColorCorrection::appendSteps. Checking and drawing are coupled only by convention. I am wrapping the map in a ColorAdjustments type that owns check(), readsPicture() and appendSteps(). The free namespace then reports a refusal sentence and the list of stages, and the type decides to throw.

That lets Grading pass the wrapped adjustments straight through and drop its separate check call. Where the check now runs on the grading path still needs a look. The test only changes how it invokes the check. Every case keeps its expectations: no throw for a good correction, otherwise code -32602 and the same message as before, including the smallest-bad-key ordering and the partial white-gains case.